The window module has become a catch-all. Alongside the window and its message handlers, it holds the surface colour table and colour lookup, the message pump, frame timing, exit and the clock, plus a start routine that runs the whole program. Application code has no window-level way to close the window, hold mouse capture, show an error box or read a dropped file name. Nothing can put the window's state back to how it was at process start. I want a window interface that covers only the window and its handlers, with everything a caller needs to drive it, and a way to reset it so tests can run one after another.

Today the window header declares `SurfaceColours`, `SetSurfaceColourTable` and `SurfaceIndexOf`, all of which are about colour, not the window. It also declares `PumpMessages`, `WaitTicks`, `PumpEvery`, `AwaitMessage`, `RefreshPalette`, `AppExit`, `ClockSeconds`, and the `LastPumpTick`/`FrameMark` timing globals. `AppStart` takes a `MainRoutine`, creates the window and runs the routine, so the framework owns the program's control flow. The globals and the handler list are never cleared, so a second test in the same process inherits the first test's handlers and surface.

I'm splitting along the lines the code already suggests. The pump, the timing, exit and the clock go to their own module, pump.h, along with the quit code; that module gets a reset of its own. `PaletteChanged` stays with the window because the window procedure is what notices the palette change. The comment will say the next pump acts on it. The colour table and index lookup move beside the raster code. `AppCreateWindow` then fills the new surface through `RasterRect` using `SurfaceIndexOf(0x00FFFFFF)`, so the fill no longer depends on the mirror flag or `DrawRect`. `AppStart` and `MainRoutine` go away. The caller creates the window, then calls a separate show function and runs its own loop.

The window interface gains thin wrappers: show, close (WmDestroy and then the quit follow), mouse capture while a button is held, the error box, and the first file of a drop. It also gains a default procedure for messages no handler took, which handles the platform's own commands or closes on a close request. With these, app code such as the scene handlers can call `ShowError`, `CloseMainWindow` and `DroppedFileName` instead of reaching into the platform layer. `DroppedFileName` returns the name's length, or 0 when there is none. A length at or above the buffer size means the name didn't fit, and the drop handler refuses it rather than loading a cut-off name. When the surface can't be made, `MainWindow` is still recorded and marked open before the error box appears, and 0 is returned. Every include of the old header that used pump or colour functions still needs a look.

Tests should pin down several things. The reset should empty the handler list, null `SurfaceBits` and `MainWindow`, and zero the client size, focus and palette flag. A freshly created surface should hold the whitest entry's index everywhere. `AppCreateWindow` should return 0 and show the error when no pixels come back. The default procedure should close on a close request. A drop name that fills the buffer should be refused, not loaded.